The flat-fielding benchmarks do not judge what they claim to. The 8-bit streamed rows check their floor against memcpy only when the requested path limit is AVX-512, not by the path actually taken. So an AVX2 host's own best path, or the AVX2 row on an AVX-512 host, is judged inconsistently or not at all. The 16-bit streamed rows have no floor. Nothing measures flat fielding when the frame is already in cache. Nothing shows how much of the streamed gap to memcpy is memory traffic. I want rows that report the path taken, fail when a wide path falls below its floor, and explain the streamed limit.

Today `FlattenCold` flattens the next frame of a ring of as many whole frames as fit in 128 MB, and at least 8 frames. Beside it, a memcpy of a cold frame of the same size runs, and the two alternate in one run. It reports the memcpy's median over ours as `vs_memcpy`. The error check is `state.range(2) == kMyCpuPathAVX512`, which tests the argument and not the outcome. Argument 3 means "the host's widest". On a host without AVX-512, that row really runs AVX2, yet it is still judged against the floor. An AVX2 row at argument 2 is never judged, on any host. The 16-bit caller passes a floor of 0.0, so its rows only report.

I will read `myCpuPath()` once, after `mySetCpuPathLimit`, and judge any row whose taken path is `kMyCpuPathAVX2` or wider. That covers both wide paths on every host. A narrow path reached through a low limit stays report-only, as intended. I will also publish the taken path as a `path` counter, so a reader can tell which code a row actually measured. I prefer this to adding per-host argument lists, which would still be guessing.

The streamed case mostly measures memory bandwidth. It says little about the arithmetic of the wide paths, and the AVX2 8-bit path is getting attention, going by the boundary tests being extended around its short form. So I want a hot variant. I will generalise the template into `FlattenBesideMemcpy` with a `streamed` flag. When it is false, the ring shrinks to two frames. The first frame is always the one flattened, and the second is always the memcpy source into the first copy slot, so all three buffers stay cache-resident. Hot 8-bit gets a floor of 0.25 and 3000 iterations. Hot 8-bit data drifts, because flattening the same frame repeatedly with factors above 1.0 pushes samples toward saturation. That only matters if the loop's time depends on the data. I believe it does not, but that needs a look. Streamed 16-bit gets the same 0.8 floor as streamed 8-bit, and it now runs at both 640 x 480 and 1280 x 960 across all four limits.

To explain what bounds the streamed 8-bit rows, I will add a probe with the flatten signature, so it can drop into the same harness. It has three modes: factors only, frame only, and both. The modes that touch factors read four bytes of them per sample, and each mode prefetches ahead what it touches. The combined mode XORs each 32-byte block of frame with the OR of its factors and 1. That keeps the write from being a no-op and keeps the loads live. The factor-only mode folds into `seen` under `DoNotOptimize`. It uses GCC vector types with `target_clones("avx2","default")`, so it does not depend on our path dispatch. Its `path` counter therefore describes the limit, not the clone, and it carries no floor. A 3000 x 2000 row shows whether the ceiling shifts with frame size.

Edge cases include the loop bound `i + 32 <= count`, which drops a tail. That is harmless for the widths used, since each frame is a multiple of 32 samples. The prefetches run past the end of the buffers, but prefetches do not fault. The streamed arithmetic is unchanged, so existing streamed results stay comparable.

What should pin this down is that each row errors exactly when its taken path is AVX2 or AVX-512 and its ratio falls below that row's floor. The probe rows must never error. On correctness, the companion unit tests now run every boundary factor on every path, including the 128.0 edge, and mix out-of-range factors into flat-like data. The speed floors here are only meaningful if those tests pass.